The hub's source mixes two kinds of code. One kind is generic machinery: the io_context and its network threads, the store thread pool, the task group, the afterFunc timers, the quit hooks, the cancellable store context, and the "am I on a hub thread" check. The other is the player-service logic built on top of it. Because they are tangled together, the machinery can't be reused or tested on its own, and the hub file keeps growing. I want the machinery split out so the hub just uses it, with serving, shutdown order and logging working exactly as they do today.

Right now the Hub constructor builds everything itself. It calls setDefaults on the config, twice in fact, because `ids` needs IDBlock before `cfg_` exists. It sizes `io_` and `storePool_`, makes the cancellable `ctx_`, holds a work guard, and starts `cfg_.Threads` threads that set the thread_local `tlHub` and run `io_`. `spawn` wraps co_spawn with `wg` counting and logs "task failed". `afterFunc` keeps a `timers_` set under `timersMu_`. It holds the timer's own lock until the wait is armed, so a concurrent Close cancels the armed wait. `onQuit`/`offQuit` keep a hook map that a late caller bypasses by running its hook at once. `Close` does the quit work inline: it sets `quit_`, swaps out the hooks, cancels `ctx_`, stops every timer and runs the hooks. It then either pumps `io_.run_one_for(10ms)` while on a hub thread or blocks on `wg.wait()`. `closeChat` repeats that pumping for its future.

None of this knows about sessions, lobbies or the protocol. So I'm moving it into a runtime object that the hub owns as `rt_`. An owned member fits better than keeping it in a second hub source file or making Hub derive from it. A separate file would still tie the code to Hub's private members. A member of its own gives the runtime a lifetime of its own and an interface another service could use. `rt_` has to be declared first so it is built before everything that takes its executor (`feederStrand_`, `feederWait_`, `chat`). It also has to stay alive until the destructor has called `rt_.join()`. After that the registries are cleared, since they still use the io_context's services. `wg` becomes a reference to `rt_.tasks()`. That way admission's `wg` counting of the session's reader and writer keeps working unchanged, and `ids` reads IDBlock from `rt_.cfg()`.

Close keeps its order, but each step is now one call. `stopping_ = true` under `mu` becomes `rt_.stop()`. The whole quit block becomes `rt_.quit()`. It has to cancel the store context, stop the timers so their functions never run, and run the hooks. It also must not deadlock when the wait is reached from a hub thread. So `rt_.wait()` has to keep the old rule: pump while on a hub thread, block otherwise. `rt_.get(future)` in closeChat has to follow the same rule. One small shift: `background_ = true` is now set after the hooks have run, not between cancelling the context and stopping the timers. It is still set under `mu`, before the feeder and chat are woken. I think that is harmless, but I'll check it.

Everything else in the hub switches from `cfg_` and `log_` to `cfg()` and `log()`. `connectionExecutor`, `onHubThread`, `storeCtx`, `afterFunc`, `spawn` and the quit hooks probably become thin forwards, or move entirely. I still need to check where their callers live. The hub's error category and `ErrClosed` leave this file. The accept loops and the lobby registry still need a "hub closed" error from somewhere, and that needs a look. The config and mailbox headers move under runtime. Each hub header that used `Config`, `Duration`, `Time`, `Timer`, `Mailbox` or `setDefaults` unqualified gets using-declarations, so the rest of the code keeps compiling as it is.

closeChat now catches everything and reports through `rt_.taskFailed`. Before, it only logged std::exception, so a non-standard exception thrown out of the final flush now gets logged as well. That is a small improvement, and it keeps the "task failed" wording in one place.

Tests should pin down the following:
- Close is idempotent.
- Close from a hub-thread handler returns rather than hangs.
- A timer made after Close never fires, and a pending one is stopped without running.
- An onQuit registered after quit runs at once.
- Sessions get NOTE "HUB SHUTTING DOWN" before their sockets close.
- The remaining chat lines are flushed once every task has ended.
- A throwing task is logged and still drops its count.